When a local configuration is edited, the library writes the result to the row the edit began on. If the local list has been read anew while the editor was open, that row may now hold a different configuration, which then gets silently overwritten while the edited one keeps its old entry. The edit should land on the entry that still carries the edited configuration's old name, wherever it now sits. That way reloading the list mid-edit cannot corrupt a neighbouring configuration.

Right now `ConfigLibrary::editLocalConfig` trusts its `row` argument completely. It calls `m_localModel->setConfig(row, newConfig)` and then `editStoredConfig`. The stored side is keyed by `oldConfig`'s name, so it stays correct. The list side is keyed only by position. If the list was rebuilt between the start of the edit and the commit, the position is stale. The editor then replaces whatever sits there and leaves the real target unchanged.

I want to keep `row` as the first choice and only fall back when it no longer matches. If the model's config at `row` has `oldConfig.name`, I use it as before. Otherwise I take `m_localModel->indexOfName(oldConfig.name)`. I prefer this to always looking up by name, because the given row stays authoritative when it still fits. The fallback picks the first row with that name, and the header comment should say so. One edge case needs a look: the name may be gone from the list entirely. I need to check what `indexOfName` returns then, probably -1, and how `setConfig` treats such a row.

In `editsKeepTheirPlace`, I add a `row` column that is passed to `editLocalConfig`. The existing cases use 0. A new local case starts the edit on row 1 while `oldName` is "Pen". The store probably begins as Pen:1, Ink:2 and the list as Pen, Ink, judging by the appended case's expectations. The new case must still end with the store at Brush:7, Ink:2 and the list at Brush, Ink. Today that case would overwrite Ink instead.